The label printer is tied to a snapshot of the main window, and every caller picks between laser and tractor printing on its own. The command line should describe a print with plain label content and sheet settings, and call one entry point that picks by stock.

Today composeLabel takes a printing::LabelSnapshot and chooses between LabelPrinter::PrintTractorLabel and PrintLaserLabels with its own ternary. The window's print command does the same, and so do composeLabelCopy and previewRefusal. So the "which stock" decision is copied in four places. Each of them also hands the printer a whole window snapshot, even though the tractor path only needs the label content and the top row and left column offsets. I am reshaping the printer to take label content plus a layout: a SheetRequest for laser, PrintOffsets for tractor. A PrintLabels(surface, request, tractorStock) call dispatches between them, and every caller moves to it.

In this file, composeLabel and sendLabel switch to taking a printing::PrintRequest, and the tractor flag still passes straight through. I need to check that whatever builds the input for sendLabel now produces a PrintRequest. I am not trying to make a generic dispatcher that infers the stock from the request. The tractor flag stays explicit, as it is today. A test should pin down that PrintLabels with the flag true gives the same output as PrintTractorLabel with request.sheet.offsets, and with the flag false the same as PrintLaserLabels with the full sheet. The busy refusal should still come back through either path.